When a movie is read from a file, the fonts it defines carry only what the file holds. The kept font record has the codes, but the editor has no way to give such a font the advances, ascent, descent and leading that the installed face of the same name and style would produce. Today the only fallback is to rebuild metrics from the kept glyph outlines. That yields approximations, not the values the writer would embed for the real face. The character builder should be able to load a read font's glyph metrics from its installed face, using the codes of its kept record, so the results match what writing that face would embed. When the face cannot be opened or the font has no kept record, the font must be left untouched and the call must report failure.

Right now CCharacterBuilder can only rebuild a read font's metrics through RebuildFontMetrics. That path derives ascent as 2h/3 and descent as h/3 from the kept glyph outlines, sets leading to 0, and returns 0 without touching the font when it has no kept record or unreadable glyphs. That is a geometric guess. A font read from a file has a face name, though, and usually a matching installed face. The writer already knows how to get real advances and vertical metrics from such a face when it embeds one through TagDefineFont2::BuildFromFont. What's missing is a way to apply those same numbers to a font that came from a file.

I'll add LoadFontGlyphs(FontRecord*), which opens a FontFace using the font's faceName and styleFlags. Style elements the face lacks are synthesised, so I pass the style through. The codes have to come from the kept record, because that is what the file's glyphs and text records index, not whatever codeTable currently holds. To read them cleanly I'll move the decoding inside CFontTagBase::GetCharactersAsText into a new GetCodes() that returns the code units, or an empty vector when there is no table. GetCharactersAsText then becomes a thin wrapper over it. For each code I run the face's GetGlyphOutline through an OutlineBuilder and keep the returned advance, cast to uint16_t. Ascent, descent and leading come straight from the face. Doing it this way, instead of scaling the kept outlines the way RebuildFontMetrics does, lets the result match the writer's embedding exactly.

Order matters for the "unchanged on failure" guarantee. A null font returns 0 right away. If the face won't open, I return 0 before writing anything. I also look up the kept tag with dynamic_cast to CFontTagBase and return 0 if that fails, again before touching codeTable or the metrics. Only after both checks pass do I overwrite codeTable, advances, ascent, descent and leading. One thing to watch is that any face name apparently gets a substitute face. So in practice only an empty name fails to open, and that is the case the test should use.

For the test helper, KeptFontBody currently hardcodes the name "Kept". I'll give it a name parameter that defaults to "Kept" and write the name's length byte and characters from it. That lets tests build a font named "DejaVu Sans" or one with no name while existing callers stay the same.

The success test reads a DefineFont2 named "DejaVu Sans" with codes a, b, c. It first sets codeTable to {'z'} to prove the kept codes win. Then it calls LoadFontGlyphs and compares against a FontRecord with the same face and codes run through TagDefineFont2::BuildFromFont, freeing the tag buffer afterward. Advances, ascent, descent and leading should all match. As sanity checks against a degenerate face, 'b' should be wider than 'c' and ascent should exceed descent.

The failure test covers three cases. The first is a nameless read font, which has a kept record but no face. The second is a standalone FontRecord named "DejaVu Sans" that has a face but no kept record. For both, I set ascent to 7 and expect the call to return 0 with codeTable, advances and ascent unchanged. The third is a null pointer, which should return 0.